Fitting a channel of image 1 to image 2, strip by strip over the quiet rows, measures each strip again at every contrast or brightness step. Each measurement adjusts the whole plane and takes its histogram, which makes the fit slow. The histogram of an adjusted strip depends only on the strip's unadjusted level counts and on the contrast and brightness. It should therefore be possible to count a strip once and then get any adjusted histogram from those counts. That result has to match exactly what adjusting the plane and counting it gives, for every contrast and brightness the fit can reach.

Today AdjustPlane applies brightness and then contrast when the contrast is positive, and applies them in the other order otherwise. AdjustChannel then computes the histogram of the adjusted plane inside the region. The strip fit steps the contrast by one until the range widths match, then steps the brightness until the low ends meet. Every step pays for a full plane adjustment and a histogram. I want to count the strip's raw levels once, map every level through a 256-entry table built from the same contrast and brightness rules, and add the counts into the adjusted bins.

The table has to agree with the image path level for level. So I pull the ordering rule into ShiftBeforeContrast and use it in both AdjustPlane and ChannelLevel, which means the two paths cannot drift apart in their ordering. ChannelLevel composes CImageFunc's per-level BrightnessLevel and ContrastLevel, and ChannelLevels builds the whole table. ApplyTable can take that byte table directly. The count pass, CountChannelLevels, must leave the region detached the way UpdateChannelAnalysis does, and it must leave the counts untouched when the region lies outside the image. AdjustCounts skips empty levels because a strip holds only a few of them.

The edge cases are extreme values. The fit can step past ±255, so the table must clamp sensibly. Amounts such as 100000 must not overflow; BrightnessLevel works in 64 bits for this reason. Level 0 and level 255 under saturating contrast need particular care.

The test should build an image whose red channel holds every level, with known counts: levels below 128 appear twice and the rest once. Inside a small strip it should check that the strip's raw counts equal the unadjusted histogram, that they sum to the 24 pixels, and that the plane and adjusted ROIs come back null. Then, for every contrast and brightness from -255 to 255 plus a few large values, it should check two things: that each pixel of the adjusted plane equals ChannelLevels at its level, and that AdjustCounts applied to the whole-image counts reproduces m_hist[1] exactly. That pins the table and the count mapping to the real adjustment.